The fidelity code is formatted inconsistently. Some declarations, such as `EqualizedPhi` and the `ComputeFidelity` friend, wrap well short of the width used elsewhere. Other lines in the related sources, tests and panel code run far past it. Trailing comments also sit one space from the code. I want the whole set formatted to one consistent style, so that future diffs show only real changes and a formatter check stays clean. Behaviour must not change.

In this header, the `EqualizedPhi` declaration and the `friend FidelityResult ComputeFidelity(...)` declaration each wrap onto a second line, although each fits within roughly 120 columns. The trailing comment on `alpha` in `FidelityOptions` has a single space before `//`. The neighbouring sources show the opposite problem. They contain some long lines that go past that width: the `num` expression in `PhiCoefficient`, the lambdas in the undefined-cases test, the `classWidth` and `defaultColWidth` assignments, and the `QCoreApplication::translate` initialisers in the panel. The two habits have drifted apart, probably because lines were wrapped by hand at different widths.

Rather than hand-fixing a few spots, I'll run the formatter over every touched file with one rule set: a column limit of about 120 and two spaces before trailing comments. That way the header, its implementation, the table wrapper, the test and the panel all come out the same way. Short single-statement functions such as `PhiPercentText` collapse onto one line, and over-long ones break. This is whitespace only. Signatures, default values (`threshold = 30`, `alpha = 0.05`) and strings stay exactly as they are, including the Japanese messages, which only move within their concatenations. No new test is needed. The existing fidelity tests should pass unchanged, and a formatter dry-run check is what would pin the style going forward.